Some test sources have lines that run far past the project's line-length limit, and a few table initializers wrap unevenly. The `starts` table in the start-value repair test is one of these. These lines are hard to read and to diff. They should be reformatted to fit the width without changing any test behaviour.

In the start-value test, the `starts` table of in/out pairs is split across two lines. The break falls after {0, 100}, and the second line pads its entries with spaces, so they sit in columns that no longer match anything above. The first line also runs long. The data is correct: usable values stay as they are, and 0, -3, ±inf and NaN become 100. The only problem is layout. Other tests have the same kind of over-long lines: a one-line for loop, an EXPECT_EQ on tuples, and a drinks initializer.

I'll rewrap each of these the way the formatter would. For `starts`, the positive cases stay on the first line. The fallback cases go on a continuation line aligned under the opening brace, with single spaces and no hand-made column padding. No values, order or types change. So the test must still check that RepariereStartwerte maps every entry exactly as before, and the suites should pass without any change in behaviour.